ShowLargestRect positions and sizes its highlight with bare cell dimensions (46 by 42) written straight into the arithmetic. Nearby board code already uses the named cell-size values. The highlight should be expressed in those same named dimensions, so it keeps lining up with the grid if the cell size changes.

ShowLargestRect turns LargestRectX/Y/W/H from cell units into pixels. It multiplies by 46 horizontally and 42 vertically and offsets by BoardX/BoardY. The resulting px and py feed SpawnFloater and the Float left/top values. Other board code already multiplies by CellWidth and CellHeight, and the related edits bring fly-off, sparks and cell drawing onto those names as well. This routine would be left with its own copy of the cell size, and it would quietly drift if the grid geometry were tuned. So I replace the literals with CellWidth and CellHeight, which I expect to be 46 and 42. Pixel output should not change.

The pitch of 48 used for popups and rainbow effects elsewhere is a separate value, EffectColumnPitch, so I must not merge it into CellWidth here. This rectangle uses 46, so CellWidth is the right name. The only thing to check is that CellWidth and CellHeight are visible in this file. A test should pin that, for a known rectangle, px, py, pw and ph match the earlier 46/42 arithmetic.